The terminal front end and the window's progress gauge each keep their own copy of the bar arithmetic: the limit on the maximum, clamping of progress, lowering progress when the maximum shrinks, and the truncated percentage with 0 for an empty maximum. The copies already differ, for example in which exception a negative maximum raises. Any later fix to one will silently miss the other. I want a single definition of how a bar counts, used by both, so the terminal's lines and the window's bars always show the same numbers for the same calls.

Right now TFrenteTerminal keeps a private TContador with maximo defaulting to 100 and progresso to 0. DefineMaximo throws std::invalid_argument with "Value must be between 1 and 2147483647" for a negative maximum, stores it, and lowers progresso if it now exceeds the maximum. DefineProgresso clamps into 0..maximo. A local Percentual helper computes progress*100/maximum in 64 bits, truncated, and returns 0 when the maximum is 0. TGauge holds minimum_, maximum_ and progress_ with the same defaults and does nearly the same work. It throws std::out_of_range for a value below minimum_, builds its message from minimum_ + 1 and the int32 maximum, and computes the percentage relative to minimum_. The comment above Percentual even says it repeats the window's arithmetic. That is the real problem: two hand-kept copies that have to be checked against each other by eye.

I will move the counting into one small type that both front ends hold, TProgressoBarra in its own header. It takes over the minimum, maximum and progress fields, the validation and message in SetMaximum, the clamping in SetProgress, and Percentage. TGauge's Minimum, Maximum, Progress and Percentage become one-line forwards to its counts_ member. Its SetProgress repaints only when the shared SetProgress reports a change. That reported change is probably a change in the shown percentage, because the gauge used to skip repaint unless the percentage moved. The terminal swaps TContador for the shared type in atual_ and geral_, in Contador, in Linha, in FechaFase's summary line and in Desenha's check that the phase bar is full. The local Percentual helper and the stdexcept include go.

I could have had the terminal call into TGauge's static logic, or kept TContador and only routed its arithmetic through a shared free function. The first drags a Qt widget into a console path. The second still leaves clamping and validation duplicated. A plain value type with no Qt dependency is the smallest thing both can own.

One behavioural point needs care. The terminal must not inherit the gauge's "redraw only when the percentage changes" rule, because its lines print the raw counts, so every step can change what is shown. DefineProgresso therefore ignores the value SetProgress returns and still calls Desenha(false), which keeps its own time throttle. I will leave a comment there saying why. DefineMaximo still forces a redraw.

On edge cases: a maximum of 0 gives 0%, and Desenha then treats progress 0 == maximum 0 as the last step, as it does today. A negative maximum is still refused, but the exception type will be whatever the shared type throws, probably std::out_of_range like the gauge, not std::invalid_argument. Any caller that catches invalid_argument around the terminal's DefineMaximo needs a look. Lowering the maximum below the current progress must still pull the progress down, and progress above the maximum or below the minimum must still be clamped. The phase bar dropping to 0 still closes the phase before the counter is touched.

Tests should pin down that the shared type starts at 0/100. They should check that it rejects a maximum below the minimum with the "Value must be between 1 and 2147483647" text, clamps progress at both ends, lowers progress when the maximum shrinks, and truncates the percentage with 0 for an empty range, including counts large enough to overflow 32-bit multiplication. For the terminal, the summary line and bar line should carry the same counts and percentages as before. Each DefineProgresso step should still reach Desenha even when the percentage is unchanged. For the gauge, setting the same progress twice, or a progress that leaves the percentage unchanged, should not repaint.